Once a set is stopped, the set panel gives no way to record what kind of set it was or how hard it felt. The end-to-end program test covers set-up, record, stop and reopen, but not this step. I want the stopped set offered in the panel for its type and rating, saved into that set's own file, and the note already written there kept intact.

Today the end-to-end test drives set-up, recording and stop, then checks the set file. Its next-to-last line starts with "Set;" and ends with ";nota". It never checks whether the panel lets the user rate what was just stopped. The panel is gaining a rating editor, reached through `setPanel.Rating()`. It is enabled once a set has stopped, and its save writes the annotation back into the set file. The feedback test covers the panel on its own, so the program-level test has to show that the real stop path wires in the set file's path.

After the existing set-file checks, I assert that `Rating()` is enabled. Then I pick "test" in `cmbSetType`, click `btnSaveRating`, and re-read the file with `ReadSetFileLine`. `AnnotationOf` should give `SetType::Test`, and the "Notes" field should still be "nota", so rewriting the line must not overwrite the note. I read through `PathBytes(setPath)` so the path matches what the program wrote. The test needs includes for `engine/set_annotation.h` and `history/set_rating_editor.h`. Probably the stop handler in the main window, which is not in these hunks, still needs a look to confirm it calls `SetStoppedSet`.